Scanning a large library is slower than it needs to be. Every transaction decides a fixed hundred files, even when the files come in quickly, so the catalog's indexes get touched again and again in small pieces. I want the scan to keep its quick first batch, so a slow disk still shows rows soon. After that it should write in larger batches while files arrive fast and fall back when they arrive slowly. Progress should still be reported after each batch and at the end.

Right now the scan asks decideBatch for scanBatchSize files each time, and that is a constant 100. It treats a batch as full when it reaches that count and then starts the next one. Each transaction touches pages all across the catalog's indexes, so the more rows one transaction holds, the more of those pages its rows share. My plan is to time how long each batch takes to decide and size the next batch from that. It doubles after a quarter second or less, halves after more than half a second, and stays the same in between. It is clamped between a first batch of 100 and a largest of 1000. I prefer this to simply raising the constant, because a slow disk would then wait much longer for its first rows. The "full" test in the scan loop now has to compare against the current size, not the constant, and decideNext has to return the duration along with the batch.

The existing test pinned the progress to exactly 100, 200, 250. With timing involved, that sequence is no longer deterministic. So the test should only pin the first value at 100, the last at 250, and at most three reports. The sizing rule itself should be tested directly. That means both thresholds exactly, 250 ms growing and 501 ms shrinking, a 400 ms case holding steady, the cap at 1000 (800 grows to 1000, 1000 stays), and the floor at 100 under a very slow batch.